When the installer refuses folders that the uninstaller could not remove later, the messages are hard to act on. They lead with what the uninstaller "could not" do, the HoldsKeptFolder wording is convoluted, and they never say what to change. The messages should state plainly why the item cannot be installed and which setting to change before trying again.

Today RemovedItem::Refusal() returns, for HoldsKeptFolder, a sentence that lists the kept folders first and only at the end says "it is, or holds, one of them". For the desktop case with no variable it says "the folder it lies in is the root (/)", which does not say which folder. The installer prefixes these with "The uninstaller could not remove the … later:" and stops there. I am rewording HoldsKeptFolder to lead with "it is, or holds, …" and to end with "and those always stay". I am also naming the desktop folder in the root case, and recasting the installer message as "cannot be installed, because …". After that comes a hint chosen from DeleteRefusalInside, with ", then install again." at the end.

This guard table holds the expected refusal text for the uninstaller tests, so its TheConfigHomeIsTheInstallFolder entry has to carry the new HoldsKeptFolder sentence word for word. Otherwise the test comparing OutsideRefusal output fails. The installer's unattended test needs the full new messages pinned for each case, including the hints.